Under the all-events scope, kernels with a group-by or having clause, and kind kernels, read every row of the store for each entity. They should read only the span of rows that the entity's window cuts cover, because scanning the whole store per entity wastes time.

Under the all-events scope, the cuts an entity's windows make are index pairs into the store's full row arrays. run_classes and the kind-kernel loop walk all of their rows once, so each entity pays for the whole store even when its cuts touch only a small range. I want a helper next to mark_absent that takes the cuts and returns the smallest span [first, last) holding every cut. It also writes the cuts, shifted to start from first, into a buffer the caller owns, so no allocation happens per entity. If there are no cuts, first is set to 0. The upper bound is max(first, last), which keeps the span from inverting. I keep the original cuts untouched so the absent-cell marking still sees the real indices.

The caller then subspans times, events, kinds and numbers to that range, so run_classes needs first passed in. whole_value takes an absolute row index, so those calls become first + j. The kind-kernel lambda probably needs the same offset and still needs a look. A test should compare narrowed and unnarrowed results for cuts that begin past row 0, for empty cuts, and for overlapping cuts.